The toolkit sources no longer match what the project's formatter produces. In the controls file, the `<qdrawutil.h>` include sits at the end of the Qt group. The nested ternary in `AlignmentOf` is wrapped in a way the formatter rewrites. Formatting-check runs and unrelated edits therefore pick up noise. The wanted outcome is source the formatter leaves untouched, with no change in behaviour.

Right now `AlignmentOf` picks the horizontal alignment with a chained conditional. It returns `Qt::AlignHCenter` for centre, `Qt::AlignRight` for right, and `Qt::AlignLeft` otherwise. The chain is wrapped so that each result hangs under its condition. The formatter instead wants each condition on its own line with its result aligned in a column. The `<qdrawutil.h>` include comes last in its block. The formatter's include sorting puts it first, probably because it is the only header in the block written with a `.h` extension, since a case-sensitive sort would put lowercase after the capitalised Qt headers and leave it last.

I'll reshape only what the formatter asks for. I won't restructure the logic, for example by rewriting it as a switch. That would be a behavioural review of its own, not a formatting pass. The vertical-alignment ternary after it still looks hand-wrapped, so I need to check whether the formatter wants it changed too. The other toolkit files have overlong lines, such as the `QString` construction and the queued `invokeMethod` call, and they need the same treatment. No test should change; building cleanly and a clean formatter check are what confirm the work.